In --json output, the "text" field keeps the module window's Windows-style line breaks. Every multi-line result therefore carries escaped "\r\n" pairs, which JSON consumers then have to strip. The JSON text should end its lines in plain line feeds. A carriage return that does not come before a line feed should stay as it is. Plain (non-JSON) output should not change.

Today the window text goes into the report as-is. SetResult stores the success text, and the JSON writer escapes each carriage return, so a count gives "Result : Success\r\nEnroll Count = 3" in the text field. The CLI tests for count, list, enroll, verify and identify all pin those CRLF strings. I want the JSON text to hold only line feeds. That means collapsing each CR that sits directly before an LF. A lone CR, including one at the very end, stays and is escaped. In "\r\r\n\n" only the second CR goes, which gives "\r\n\n".

I do the conversion in a small helper, WithLineFeeds, and apply it where the JSON text is built. I don't rewrite report.lines, because the plain output probably does its own line-break handling. A unit test asserts that report.lines still holds the raw window text. The per-id JSON built in IdJson also emits LinkResultText, so it goes through the same helper. The unit test should cover no breaks, a single CRLF, a trailing CRLF, a bare LF, lone CRs and the mixed sequence. The device tests should swap their CRLF expectations for LF and check that no raw or escaped CR appears in multi-line outputs.